The command-line tool's batch commands (and info/write) read MODEL only as a strict SMD, the way the editor used to. They reject a .qc script given as MODEL. They also refuse SMDs that other tools write with comments, blank lines or indentation, and files whose texture images cannot be found. Users want every command that reads MODEL to open it as File > Open does now: an SMD or a .qc script's reference model, with its texture folders searched. They also want an opt-in tolerant mode for MODEL and the animations. This lets scripts run over real projects without hand-editing files first.

Today RunBatchCommand calls ReadLikeEditor(actor, parsed.model, false) directly and turns an EDocumentError into a CommandError. That fixes the reader to strict SMD and gives no way to pass a .qc or a tolerance choice. I want one entry point, OpenModel, shared by the batch commands and the info/write path. It resolves MODEL with ResolveModelSource, prepares reading with PrepareReading (tolerant or not), reads the source, and keeps the same CommandError translation so exit statuses stay as they are. After the model is read I clear actor.Reading.Folder. Animations are named relative to where the command runs, and keeping the model's folder would probably pick up a same-named file beside the model instead.

RunBatchCommand gains a trailing tolerant parameter defaulting to false, so existing callers keep the strict behaviour. The header comment should say MODEL is read as OpenModel describes. MustOpen checks stay before any reading, so a missing file is still status 2. Tests should pin several things. With --tolerant, a model or an added animation whose image is missing exits 0 with empty stderr under info, write and save. Without it the same runs exit 1. The flag is accepted in any position, for example after MODEL in write. A .qc works as MODEL for every command, with textures found through the script's texture folder.